In a multi-select tree, pressing Left or Right decides how to select the target row (the parent or first visible child) partly from whether that row is already marked. Today that is checked too late. Right's own processing can probably change the mark first, so the keypress gives the wrong selection. The check should use the row's state as it was when the key was pressed.

In NavigateByKey, Left picks the focused item's Parent() and Right picks its GetFirstVisibleChild(). Right then opens a TExUpdateGuard, calls Model()->MarkRows() and sets FTree->RefreshFlags().UpdatePending. Only after the switch, and only when the target differs from prevFocused, does the code read found->Selected() into foundSelected for SelectByKey. By then the guard has ended and a refresh has probably run. Other work makes hidden anchors lose their mark and clears the anchor on reload, so a refresh can now change marks. Reading Selected() after it can give a value the user never saw.

I'll take the snapshot inside each case, right after found is chosen and before any guard or refresh. If there is no target, the code falls back to prevFocused, and foundSelected is now set to false explicitly instead of being left as it was. I still need to check what it starts as. A test should press Right onto a marked first child in a multi-select tree and check that the selection matches the pre-key state. Left needs the same check against a marked parent.